The cutter tests keep their result type and runner inside the ISO fixture, under the name `Clip`. That name clashes with the TS tests, which already use `Clip()` for the output path. The MOV test file also repeats checks that every cutter needs: failure reporting, refusal of truncated sources, the job writing the cutter's clip, and playback of real media. I want one result type with a clear name that all cutter tests can share. The MOV file should keep only the checks about the MOV format, and the common behaviour should be tested in one place instead of once per format.

Today `IsoCutTest` defines a nested `Clip` holding `result`, `clip` bytes and `messages`, with a `Progress()` helper. Its `RunCutter` builds a `CuttingProc` from the sources and sums their sizes with `QFileInfo` to get `totalBytes` unless the caller sets one. It derives `span` from the earlier sources' durations plus end minus start, opens the output as /dev/null, as a read-only file or as a writable `clip.out`, runs the cutter, then drains the sink. `ExpectRefusedAtEveryLength` and `ExpectClipPlays` also take or produce a `Clip`. The MOV tests lean on all of this, and several of them test behaviour that is not specific to MOV.

The naming is the first problem. `TSCuttingTest` has a member function `Clip()` returning the clip path, so a shared result type called `Clip` cannot sit next to it without shadowing or confusion. I'll call the type `CutOutput` everywhere: each MOV test's `Run` return, the local variables, the MP4 fixture's `Run`, and the `ExpectClipPlays` signature. `RunCutter` and `Progress()` leave the ISO fixture's source file along with the `FileHandle` and `QFileInfo` includes. I expect them to live in a base shared with the TS tests, but their new home and exact declaration still need a look. Renaming the TS path accessor instead would be the smaller edit. It would still leave the runner locked inside the ISO fixture, though, and the point is to share it.

Next I trim the MOV file. `FailuresAreReportedNotWrittenAsClips` covers several cases. One is a read-only output giving `Err_Cut_OpenDestFileError`. Another is a missing second source giving `Err_Cut_OpenSrcFileErrorr`. A source over 2000000000 bytes gives `Err_Cut_SrcFileSizeOverError` while a partial clip is still written. Bad first atoms and an `stco` entry pointing past the file give `Err_Cut_SrcFileMappingError`. `TheJobCutsMovItemsWithThisCutter`, `TruncatedSourcesAreRefusedAtEveryLength` (step 173) and `RealMediaClipsPlayFromZero` are likewise about how every cutter behaves. I drop them here. Before I finish I need to make sure equivalent coverage exists for MOV in the shared suite; otherwise the oversized-source partial-write check and the atom-size edge cases would go untested. `AClipThatWouldPassFourGibibytesIsRefused` stays, because the 32-bit offset limit is MOV-specific. The tests for sync-sample boundaries, start/stop rules, missing edit lists, joining three sources and aligned view copying also stay.

The MP4 side follows the same line. I fold the movie-header timescale check into the three-source join by setting `last.movieTimeScale = 90000`, since the movie box comes from the last source, instead of keeping a separate one-source test. The TS file gains a parameterized window test built on its own `Clip()` path, which is another reason the type name must not collide with it. `DemoDriveLog` is no longer included there.

There are edge cases to keep in mind. `RunCutter` must still set `job.span` from the earlier sources' durations when `span` is negative, and must still honour `discardOutput`. The four-gibibyte test depends on both `discardOutput` and `totalBytes = 1u << 30`. `stopBeforeStart`, `movWindowSize` and `readOnlyOutput` must keep their meaning, and `Progress()` must still collect only messages whose `wParam` is 1, because the aligned-view test checks those values.

As for tests, the kept MOV tests need no new assertions; they should compile against `CutOutput` and pass unchanged. The error-path checks moved elsewhere should still pin down the same error codes for each cutter. They should also check that the oversized-source case still writes more than 1000 bytes of partial clip.